The machine configuration reader folds and tests characters through the locale-dependent C library calls, each with its own unsigned-char cast. The same casting loops are copied in several other places. Case folding of the EMM driver name and the drive letter should be plain ASCII, so the config parses the same under any locale and matches the rest of the codebase.

In take_dos, the dos.emm_driver value (unless it is "none") is upper-cased by a hand-written loop over std::toupper, with the usual unsigned-char cast. dos.drive is accepted when it is one character that std::isalpha approves, and current_drive is its std::toupper form minus 'A'. Both calls follow the current C locale. Under a non-"C" locale, isalpha could approve a byte above 0x7F, and the drive value would then fall outside A..Z. The same kind of loop is written out in the DOS open path, the menu and accelerator parsers, and the form reader, so fixing one copy here would not be enough.

I am using the shared ASCII helpers from base/AsciiCase.h: AsciiUppered for the whole string, and IsAsciiLetter with AsciiUpper for the one character. That lets me drop <cctype>. The empty and longer-than-8 checks on the upper-cased name stay as they are. The uppercase name stored in devices has to match what open_read in the DOS services computes, and that now goes through AsciiUppered too, so the two stay consistent. A test should show that "c" and "C" both give drive 2, that a digit or a non-ASCII byte gives the "expected a drive letter" error, and that a lowercase EMM name is stored in upper case.